On Windows, file operations fail once a path goes past the classic 260-character limit (248 for a folder). Deeply nested save folders, or a long folder name plus a long file name, then cannot be made, written, replaced, listed, read or removed, unless the system happens to have long paths turned on. Long paths should work like any other, whichever separator the user typed, '/' or '\'. Trailing dots should be dropped as Windows itself drops them, and a replaced file should leave no temporary file behind.

Today Widen only converts UTF-8 to UTF-16 and hands the result to the system unchanged. A long path therefore hits the 260 limit whenever long-path support is off on the machine. The manifest asks for long paths, but that only helps where the system allows it. Replacing a file writes a temporary file beside the target, so even a path a little short of the limit can overflow once that name is added.

I will turn any path of at least kShortest (240) wide characters into its \\?\ form, leaving alone paths that already start with \\?\ or \\.\. The \\?\ form turns off Windows' own normalisation, so I cannot just prepend the prefix: '/' would no longer be a separator, "." and ".." would not resolve, and trailing dots would stay. GetFullPathNameW does all of that as Windows would, and it also makes relative paths absolute. After that, a \\server path becomes \\?\UNC\, and a drive path gets \\?\. If GetFullPathNameW fails, or the result does not fit, I return the plain wide path. Short paths stay on the old route, so nothing changes for them.

The test builds a folder past 260 characters from four 60-character parts with mixed separators. It creates the folder, writes a file twice through a name with a trailing dot, reads it back using the other separator, and checks that listing shows exactly one entry with the dot dropped and no temporary file. It then removes the file and sees the folder empty. Cleanup of the nested folders uses RemoveDirectoryW with \\?\ paths, probably because TearDown's C++ library folder walk stops at 260.